Several places hard-code how many numbers a table row holds (15 from T_C to K_aq_gas, 13 computed values), and each counts on its own. If a column is added or removed without updating all of them, the build still succeeds and rows are read wrong. Such a mismatch should fail at compile time.

valuesOf builds an array of 15 pointers into aqsol_values. It walks the columns from kTemperatureColumn to kLastValueColumn, skips kPhaseColumn, and writes each value through out[n++]. Nothing ties the length of that array to the column span. A new column with no field to match would write past the array at run time, and a dropped column would leave a field unset without any error. I want one named count, kRowNumberCount, defined next to the column constants as kLastValueColumn minus kTemperatureColumn. That is the inclusive span minus the one phase column, so it assumes kPhaseColumn lies inside that span. valuesOf then gets a static_assert that its pointer array has exactly that size. A compile-time check costs nothing and points straight at the broken spot, which a runtime check would not.

The other sites move onto named counts as well. NetcdfRow's std::array uses kRowNumberCount. computedValues returns an array of kComputedValueCount, a count kept beside kWaterValueCount. The table header gets static_asserts tying its value and water column ranges to those counts, and its status column to kColumns.size(). To see those counts it must include the state-rows header instead of forward-declaring Row. The real test here is the build. Beyond that, a round-trip test should check that every column lands in its matching field.